On a software session with a rotated video (rotation metadata or a requested video-rotate of a quarter or half turn), the picture comes out upright, but subtitles and the OSD do not. They are drawn onto the stored, unturned picture and then turned with it, so they end up sideways or upside down. The turn also costs a second buffer and a pixel copy on every frame. Subtitles and the OSD should sit upright over an upright picture from a file's first frame, including when another video track with different rotation is picked mid-playback.

Today takeOverRotation keeps the engine's video-rotate as requestedRotation and sets the engine's own to "no", because a quarter turn in the software renderer aborts in mp_image_crop. renderSoftwareBranch then computes effectiveRotation from streamRotation and requestedRotation, renders into a surface with width and height swapped on a quarter turn, and copies the result through rotatePixels into a second aligned buffer. The engine draws subtitles and the OSD during that render, onto the unturned picture, so they get turned along with it. That is the bug, and it cannot be fixed after rendering because by then the overlays are already baked into the pixels.

So the turn has to happen before the renderer sees the picture, in the engine's video filter chain. Then the renderer gets an upright frame and lays the overlays over it correctly. For this I rely on engine/turn_filter.h. It must be chosen per file before the first frame, or the first frames come out wrong. That is why I want a hook, kTurnHookId, which takeOverRotation registers. turnForFile runs on the event thread, queues the turn for the file about to play, and only then continues the hook, so the chain is built with the turn already in it. A mid-play track change goes through followVideoTrack, which re-queues only if the turn actually differs. These functions call the engine, so they run without the session's lock. With this in place, effectiveRotation and rotatePixels leave the header, and the render branch drops the swapped surface and the second buffer.

Edge cases: a stream with no rotation metadata, the "no" request (-1), and an "unavailable" property between files, which must not undo the hook's choice. Tests should check that the first frame of a rotated file is upright with upright subtitles, that switching tracks re-turns the picture, and that going from a rotated file to an unrotated one clears the turn.